The archive keeps one database row per frame, plus one row per reception and per record. For a mission's worth of frames that is a great many small rows, and writing them is the slow part of an import. I want frames stored in larger batches, written in the order they arrive. Queries must still behave as before: scans return every record once and in time order, even when two imports cover the same hours, and a record looked up near a time still shows the stations that heard it. Archives written in the two existing layouts must open and keep every frame and reception.

Today the archive is schema version 2. A frames table holds each frame's hash, first, length and bytes. A receptions row keys frame, station and received, and uses received = -1 when the time is unknown. A records row per type and frame carries the first and last on-board time, and the summary tables sit on top. Version 1 was the same layout without summary. The new layout keeps frames in chunks of about kChunkFrames. A frame's first reception goes in its chunk's entry, and later ones go in a heard table. A spans row per type and chunk finds the chunks for a time range. kSchemaVersion becomes 3.

That breaks the current migration test in two ways. It hardcodes "UPDATE meta SET value = 3" as the "newer" version, but 3 is now the current version. It also builds a version-1 archive by dropping summary from a freshly created one, and that no longer produces the old layout because fresh archives have no frames table. So the test has to write the row-per-frame schema itself, in SQLite and in PostgreSQL flavours. Before that it drops whatever tables OpenArchive created (chunks, heard, spans, and the old names in case they exist), then fills the old tables by hand. The newer-version check should use kSchemaVersion + 1 and look for that number in the message, so it does not break again.

The hand-built data needs to exercise the migration's hard cases. I use 150 frames, all from station id 2 (the empty name) with received -1, and every third one also from DL0ABC with a real millisecond time. That gives 50 extra receptions, 200 in all. The largest time belongs to i = 147, id 148, so lastReceived must be the base plus 148. Stats must list two stations with DL0ABC at 50. Both versions 1 and 2 run through the same loop, because version 1 must also have its summaries built. After opening, each packet layout's record count and ScanAll length must match a fresh DecodeAll. Writing the same frames again must find zero new frames and leave the reception count alone. That shows the hash index was filled from migrated data, not just the row counts. Finally, meta must say kSchemaVersion and the old frames table must be gone.

The other worry with chunks is ordering. A frame row was found by its records row, and records were keyed by (tbl, first, frame). Now a chunk spans a range of on-board times, and a second file over the same hours lands in a later chunk whose times overlap the first. A scan that walks spans chunk by chunk would return records out of time order unless it merges across chunks. The new test writes kChunkFrames + 700 frames, which forces at least two chunks, and then 400 frames an hour later from DL0ABC. It checks that ScanAll's rows are sorted by time, then compares them as multisets against what RecordReader reads from every frame. I sort both before comparing because records with equal times may come in either order.

RecordNear also has to follow a record back into its chunk and collect stations from the chunk entry and from heard. So the test picks frame 200 of the second file, reads its Battery time, asks for the record near that time, and expects exactly DL0ABC. That catches a lookup that resolves to the wrong chunk or attributes the first file's station.

Other parts need matching work: the SQLite connection sets a 64 KB page size and sizes wal_autocheckpoint from the page size, because chunk blobs are megabytes. The archive class gains a frame index caught up to the last seen chunk, replacing per-frame id lookups. The PostgreSQL write path probably needs its advisory lock to keep chunk numbering consistent between concurrent writers; the concurrent-write test still needs a look.